Castling geometry lives in too many places. Chess960 builds read loose king and rook origin globals, standard builds hard-code E1/H1/A1 and the like, and tests and helpers each rebuild their own per-kind squares. I want one description of each castling kind, used everywhere, so the two modes cannot drift apart.

Today this test file includes the chess960 header and asks castling_origins(kind) for a CastlingOrigins value, to find the squares for a castling's make/unmake round trip. Elsewhere the same knowledge is spread out. The rights check branches on kChess960 and falls back to fixed corner squares. The fuzzer builds its own CastlingMen table. The make code goes through make_steps::castling_squares. The root cause is that no single record ties a kind to its king, its rook and their origin squares. I am folding all of that into a castling header, with castling_of(kind) returning a const Castling&, plus castlings() to iterate the four kinds.

A reference into one table beats keeping castling_origins as a second accessor. A second accessor would let the Chess960 and standard paths diverge again. In this test I swap the include and the lookup, and the fields the test reads must still exist on Castling. Other files need the same change: the make code, keys, the FEN castling-letter parsing, the fuzzer reset (now resetting to STANDARD_CASTLINGS) and the origins test. The tests should pin that make/unmake restores the position and that the packed-move key update matches, for every castling case here. They should also pin that both castlings of a side share one king_from.